When the Matroska demuxer looks for the next Cluster, damaged bytes between Clusters can still parse as an element header. The code then trusts that header's size and jumps to an arbitrary place, so playback can lose data or stop. It should treat such a header as damage and resynchronise, the same way it already does for an unreadable one.

Today NextCluster loops by calling SeekPastThis and then ReadHeader. It falls back to ClusterResync only when ReadHeader fails. Any header that reads cleanly is accepted, whatever its ID or size. Garbage can easily decode as a valid ID and length, and the next SeekPastThis then moves by that bogus size. That can land outside the Segment or skip real Clusters. Between Clusters only a few elements belong there: top-level elements (I can check these with ebml_id::IsTopLevel), Void (0xEC) and CRC-32 (0xBF).

So I will call a header plausible only if it reads, its ID is one of those, and End() <= parent->End(). Anything else goes to ClusterResync, the same recovery path a failed read already takes. I prefer checking the ID this way over adding a size limit alone, because a bad ID is the clearest sign of damage. Void and CRC-32 need local constants, since they are not top-level IDs. A test should put bytes that decode as a stray non-top-level header, or an oversized one, between two Clusters. It should then confirm that the later Cluster's blocks still play.